The help text for pelamo does not describe the way to start the desktop application, tag the sample MP3s with a chosen show and photograph the main window into a folder. It also lacks the exit codes that this run can return and gives no pointer to the manual page. Users of the help output need to find that mode, its options and its failure codes there, and to know where to read more.

The usage() function builds one long translated string. It lists the command forms (undo, snapshot, help/version), explains how options take their values, lists the exit codes 0, 1, 2 and the signal codes, and ends with the library location filled in from ShowStore::defaultFolder(). The capture mode (--capture FOLDER with --appearance light|dark, --size WIDTHxHEIGHT and --sample-dir FOLDER) is probably handled already by the argument parsing elsewhere, but usage() never mentions it. Exit codes 3 (no window or no display) and 4 (picture not taken or written) are missing from the list too. I will add the capture form under the snapshot entry, note that it needs a display, and add those two exit codes after 2.

While I'm there I'll write --library first in the snapshot line, so that it matches the new capture line. I'll add a closing note that points to "man pelamo". That text must go inside the same literal, before .arg(), so the %1 placeholder still comes first and is filled. The wording should match what the parser really accepts, and that still needs a check against the code that handles --capture. A test should assert that the help output names --capture and its options, lists codes 3 and 4, and still shows the library folder resolved from the placeholder.